Levels exported to TMX come out taller than they should. The hero's height is counted into the map extent, which adds an extra empty row of tiles. With the default start at (500, 250), the map should be 256 high, not 320, so imported maps line up with the level's real bounds.

The picture-offset test converts a level without a picture to TMX. It currently expects the ground object at y 256 with size 64 by 64, which means the map is 320 high. The test's own comment gives the reason: the default start (500, 250) plus the hero's 60 gives 310, which rounds up to 320 on a 64-pixel grid. So the converter probably extends the vertical extent below the start point by the hero's height. That is wrong for the map size. Only the start point itself should count, so 250 rounds up to 256 and the ground tile sits at y 192.

I will change the extent computation in the TMX converter, which still needs a look, so the start contributes only its own coordinates. I will leave the tile rounding as it is. I should also check whether anything else places objects relative to the hero's height and depends on the old padding. For example, the start marker must still lie within the map. The test then pins the ground at y 192 for a 256-high map. The rest of the test stays as is, including the check that "nosuch.png" does not appear in the output.